When the region estimate fits many noisy curves together, its ± intervals on Rs, ln Io and n grow too narrow and often miss the true value. The spread shrinks as curves are added, but the estimator's bias does not. The reported uncertainty should cover the truth at roughly its stated confidence.

Today regionFit builds fit.covariance from the spread of the noise replicates around their mean. It then records which unknowns were estimated and the noise model, and widens the result when noise->rho is positive. The spread falls as more points go into a joint fit. The estimator is biased under noise, though, partly because it takes the log of a noisy diode current, and that bias stays fixed. With many curves the bias dominates and the intervals shrink around a shifted centre. The replicates already measure the bias as mean minus fit.x. So I add the outer product of that difference to the covariance, turning it into a mean squared error. I do this before the noise-factor widening so that widening still scales the whole thing.

For the test, I run many joint fits of many wandering noisy curves against a known cell and count how often |x − truth| ≤ 1.96σ holds for kRs, kLogIo and kN. The expected count must be high enough that the spread-only intervals would fail. The test should use a fixed seed.